When VLC is paused, the slideshow timer keeps sending "next" at each interval. Paused pictures change under the user, and the timer can even unpause the show. Pausing the player should hold the slideshow. Playing on should let it go and count a full interval afresh. "Stop" should end it. This should hold whichever module started it.

Today slideshow_timer::execute loops until signalled_ and sends "next" whenever clock_() - t0 exceeds period_ms. Nothing in the timer's state says "paused". I'll add a held_ flag under lock_. While held, the loop keeps resetting t0, so when the timer is let go it waits a whole interval rather than firing at once. VLC's pause toggles, so the hold takes a hold/resume/toggle choice. That makes the timer follow whatever VLC does.

There is a race: a "next" can already be in flight with the lock released, and it would land after VLC pauses. I'll mark sending_ around send_vlc_command and notify wake_ when it returns. hold() then waits for !sending_, except when it is called on the timer's own thread, where waiting would deadlock. hold_slideshow and slideshow_held lock slideshow_lock and return false when no timer runs. run_vlc_command_http has to call these for "pause", "play", "next", "previous" and "stop"; a pause VLC refuses should probably leave the timer as it was.

Tests should check three things. A held timer sends nothing even far past its interval. Once let go, it fires only after a full interval. A hold returns only after the in-flight "next" has been answered.